OBJ files can be parsed into a scene, but OBJ is not yet a format that the asset system's reader registry can use. Callers should be able to load an OBJ by naming the format explicitly. A file that fails to parse should fail the load and log which file it was and why.

Right now obj_parse takes text and returns an FBX_Scene, or nullptr with an error string, and obj_free releases that scene. The reader registry, though, calls untyped slots: a test on a vfsys::Stream, a read that puts a void* into an out parameter, and a free that takes void*. So I need thin adapters. The read slot sets *data to nullptr first. It pulls the whole stream with vfsys::stream_read_all and returns false if that yields nothing. It then passes the bytes to obj_parse as a string_view. On a parse error it logs through runtime::log_error with stream->path and the parser's message. The free slot casts the pointer back and calls obj_free.

OBJ text has no signature to sniff. I make the test always return false and don't try a heuristic that could claim unrelated text files, so a request has to name the format. The flags argument is ignored. Tests should cover three things: a good file gives a non-null scene, a bad file gives false, null data and a log line, and the test slot never claims a file.